A frequency dictionary that is built by loading a whole mail folder has its nodes spread over the heap in the order the words arrived, so lookups chase scattered pointers and slow down. The dictionary should be able to re-lay its memory for fast lookups. Its contents, counts and word order must not change.

Today the trie grows one word at a time. Each new node comes from the nodepool's free list or from its current slab, wherever the bump pointer happens to be, so the members of one sibling list land far apart. The walk in dicttrie steps along `next` pointers, and every step is a dependent load. I want a public entry point in the header that rebuilds the whole trie into one freshly reserved block. Each sibling list goes side by side, so a lookup scans adjacent memory. It returns 1 on success. It returns 0 if the block cannot be allocated, and in that case the dictionary is left as it was.

The rebuild needs about nodebytes of extra memory while it runs. Node addresses change, so any iteration in progress has to end. The header comment should say both things. An empty trie should succeed and leave root null. The copy must be iterative, because the test builds a chain a million nodes deep.

The nodepool also needs a way to grant one slab of exactly n nodes, with an overflow guard. The mail collection should call the compaction after a bulk load.

Tests should pin down several things. Every word, count and counter stays the same. nodebytes equals nodecount times the node size. Each list is contiguous and its parent links are correct. Running iterations return the empty string. Later adds and deletes still behave normally.